The print-dialog test helper does not open the print dialog the way the program does. It arms a zero-delay timer before choosing "&Print" and counts on that timer firing inside the dialog's modal wait. When the dialog is left open, the helper simply hides it. That leans on timing, and it skips the dialog's own way of closing. Tests that use the helper should run their steps once the dialog is actually up. A dialog left open should be closed through its close box. If "&Print" cannot be chosen or the dialog never comes up, the test should fail clearly.

Today PrintDialogFixture::Print first waits for the documents window with ShownForMenus. It then sets up a single-shot QTimer with a zero interval, connected on the CopyForm instance, and chooses Document().Fmenu[0]. The timer's slot runs the steps, records whether the copy form is still visible, and calls hide() if it is. The timer is meant to fire inside the modal wait that the menu choice starts. Nothing checks that the dialog was really shown when it fires. A dialog that never came up only shows as steps that silently never ran, because the timer dies with the call. Hiding the form also skips whatever the dialog does when it is closed the normal way.

The project already has WhenShown, which other tests use to act on a form once it is shown. I want to build on it instead of the timer. I'll add a free function, PrintFrom. It registers a WhenShown callback for FormInstance<CopyForm>(), runs the steps from inside the dialog's own loop, and records closedItself as !WindowUp(copy). It then chooses "&Print". The comment should say that a dialog left open is closed by its close box. I expect WhenShown, or the machinery behind it, to take care of that. I should confirm how WhenShown treats a form that is still up once its callback returns.

The fixture's Print keeps the ShownForMenus check, because waiting on the documents window too early would run the steps before "&Print" opens anything. After that check it hands off to PrintFrom. PrintFrom is a free function so callers that open the documents window modally, rather than through the fixture, can drive printing from inside their own callback. The other test files are moving to OpenedModally in the same way. Since the documents window now closes at each test's end, the message-box handler there has to answer the "Your Entries In The" prompt with Yes. The QTimer include goes away and WhenShown.h comes in.

There are two failure cases. If the choice fails, the function reports it and returns false. If the choice succeeds but the callback never ran, it must fail with "the print dialog did not come up" instead of passing quietly. Tests should pin down three things: steps that close the dialog return true, steps that leave it open return false with the dialog closed afterwards, and a dialog that never appears fails the test.